When a unit is plugged in, restored from saved state, or announced by discovery more than once, a refresh can queue a second open for it. This happens before the worker has carried out the first one, because the link reports "open" only later. Each arrival should queue exactly one open. While that open is pending, the device list should treat the unit as linked.

Today the refresh in DeviceManager decides whether the current unit is linked only from isHidOpen() or isNetworkConnected(). Those report true only after the worker has opened the link. Between a queued open and its completion, another detectDevices() call or a repeated announcement sees the unit as unlinked and queues another open. What I need is a way to ask whether an open is still in the queue. That includes the record the worker is carrying out right now. The consumer keeps that record at the front until it finishes and only then calls popFront, so a scan over the deque covers it. A separate "opening" flag set and cleared around the worker would duplicate that state and could drift from it.

So CommandQueue gets a const query. It takes the lock and reports whether any queued record has one of a given set of types. CommandProcessor wraps it with the openUsb, openNetwork and openNetworkBySerial types, and DeviceManager folds that into its linked check. The tests should leave records in the queue without carrying them out. They should then check that three refreshes after each kind of arrival produce exactly one open record.